The serial layer keeps a process-wide list of open ports so that writes know how to drive RTS. Links that run on different threads share that list with no locking, which is unsafe. An open that fails also reports only an OS error number, so the caller cannot tell a missing or busy device from a port that opened but would not take the requested line, nor show the rate an adapter actually runs at. Port state should travel with the caller, and open failures should say why. Smaller fixes: device-name scanning and waiting for transmit drain should be robust.

Today Open on Linux decides how RTS follows a transmission: the kernel's RS-485 mode, manual toggling around each write, or nothing for a pseudo-terminal. It pushes that choice with the fd into a file-scope vector, openPorts. Write calls RtsOf to search that vector, and Close erases the entry. Because the vector is global and unguarded, two links on different threads can open, write and close at the same time and race on it. The comment already admits that tests open several ports at once. The handle alone does not carry what the layer needs, which is why the lookup table exists at all.

My fix is to drop the table. Open returns a small value holding the OS handle and the RTS mode, and every call takes it by const reference. The caller owns that value, so no port state lives anywhere else and threads share nothing. I could put a mutex around the vector instead, but that keeps the lookup on every write and keeps a hidden coupling between ports. Passing the state along is simpler and removes the failure mode outright. I am also renaming the enum and its values to describe who drives RTS: none, the driver, or manual. The header is the natural home for it, since the Windows side must fill in the same field. It always toggles RTS itself, so it reports manual. A small Fd helper keeps the cast in one place.

For failures I want a struct rather than a bare errno. It holds the OS error, a flag saying the device opened but refused the line settings, and the rate read back when it differs from the one asked for. The first thing Open does is reset that struct. When SetLinuxLine fails, Open marks the line as refused and closes the port. SetLinuxLine has to report the rate it reads back through a new out parameter, and that function needs a look to make sure it fills it in. The header's tolerance rule, RateTaken at 2 %, is what decides whether the rate counts as accepted. On the failure path, Close must still undo TIOCEXCL and the lock. I build a temporary port with RTS set to none and hand it to Close, which no longer touches any list.

Two other fixes come along. First, DevicesNamed passes plain char to ::isdigit, which is undefined for negative values. I switch it to a lambda that goes through unsigned char and std::isdigit, and include cctype. Second, the manual-RTS drain in Write used tcdrain once. A signal would end the wait early, RTS would drop while bytes were still leaving, and the call would report EINTR as a write error. A Drain helper retries on EINTR. The rename of the pollfd in WaitReadable to input only avoids redeclaring the new parameter name.

Callers must change as well. ModbusLink stores the port value instead of a handle, keeps the failure struct and the baud it asked for, and builds its error text from the read-back rate when one is given. The Windows implementation takes the same signatures.

Tests should cover several cases. Two ports open and written on separate threads must each keep their own RTS mode. A pseudo-terminal must come back with RTS none, and its writes must not fail on the modem-line ioctls. A refused line setting must report the refused flag with the OS error and leave the device openable again. A successful open must leave the failure struct cleared. Device names with non-ASCII trailing bytes must be skipped without crashing.